The colour lists in the options dialog and in the list editor show the internal colour names ("clRed", "clDkGray", "clBtnFace") instead of words a person would use. They should read as plain names such as "Red", "Dark gray", "Button face" or "Inactive caption text", with nothing starting with "cl". What is stored must not change. Separately, the global options, opened for [Default], keep only page 12. Yet asked for another page, or switched to one later, they show it, and any edits made there are silently lost. They should always stay on page 12.

There are two complaints, both about the options dialog. The first is wording. ComboBox3 in the options dialog, and ComboBox4 in the list editor, show each colour by its name in the code. The tests today choose "clRed", "clWindow" and "clDkGray", and they expect "clGray" and "clSilver" as the current text. A reader has to decode these. The rows should carry readable names instead.

The second complaint is about [Default]. Its options save only the global keys, which live on page 12. The existing test already checks that [Default] gets no profile key such as Logging or PreloadLog. But nothing stops the dialog from opening on another page, or moving to one through ShowPage. A user could edit a profile page there and the save would throw the edits away without a word.

For the colours, I don't want to rename the identifiers themselves. The rest of the code probably looks colours up by those names, and the file stores the value as a number. The list editor test still expects "0,$0000FF" after a choice, and that must stay true. So I will keep each code name hidden with its row and give every row a readable label. The label is what the combo shows; the code name and the stored value are what the code works with. ComboBox3 and ComboBox4 should share one table of labels, so the two lists cannot drift apart. The row order stays as it is. Where a colour is missing from the list, as for "Chat: Topic", the current index must still come out as -1, whatever the labels read.

For the global options, the page asked for when the dialog opens, and every later ShowPage call, should both land on page 12 whenever the profile is [Default]. The tests feed three kinds of request: a profile page ("2"), the fonts and colours page ("18"), and "13", which is no page at all. All three should show page 12. Refusing just the one open request is not enough, because ShowPage(4) afterwards would slip past. Cancelling with RxSpeedButton2 must leave no dialog pending.

In the tests, every expected colour text becomes its label: "Red", "Gray", "Silver", "Window", "Dark gray". The edit scenario that picks a colour for "General: Text" changes in the same way. I'll add a loop over both combo boxes. It checks that row 7 reads "Button face" and row 21 "Inactive caption text", and that no row starts with "cl". The row text goes in the failure message, so a missed entry is easy to spot. The check that choosing a colour writes nothing by itself stays, with the stored "0,$0000FF" as proof that the storage format is untouched.

For [Default], a data-driven test opens the preferences for each of the three requests. It checks CurrentPage is 12, calls ShowPage(4), checks 12 again, cancels, and then confirms no dialog is left pending. Each QCOMPARE inside the dialog callback stays wrapped in an immediate lambda, so a failure returns from that lambda alone. The callback still goes on to close the dialog and return a result.